The site folder guard keeps a passed folder's answer while each folder from it up to "/" keeps its identity, owner, group and mode, plus the account files' stamps. A change to a folder's access list on the way can leave all of that untouched, so the kept answer stands when it should be examined again. A caller that checks several folders in one call also looks again at the folders they share above. Refusals can now point at a file or a link inside a site or store, and the library has no wording for a refused file. All three should be fixed.

Today `Record` canonicalises the folder, lstats every folder from the real path up to "/", and stores a `FolderState` of path, device, inode, mode, owner and group for each. If any of them has `S_IWGRP`, it also stamps "/etc/passwd" and "/etc/group". `StillAsKept` checks that the caller's name still leads to the first folder by device and inode. It then lstats the whole chain again and compares the five fields, and compares the database stamps when there are any. That comparison cannot see an access list: setting one need not move the mode bits, owner or group, so the cached "passed" survives.

The field that does move is the change time. It also moves whenever the template is written into the folder, so comparing it alone would throw away the kept answer after every write. The header already describes the behaviour I want. The change time is kept for every folder. A moved change time costs a second look only where the folder's group may write it, because only there can an access list matter. I take that to mean the kept entry gets refreshed after a successful second look, so `StillAsKept` has to take `Passed&` rather than a const reference.

I could add a change time to `FolderState` here and grow the comparison loop, but the same chain-with-stamps logic belongs beside the rule in the platform layer. The store and registry side probably needs it too, so I move the chain into `kzv::PassedEntries`. Besides the folder and its use, `Passed` keeps only the account, the real path and the entries. `Record` fills the entries with `AddFolderAndAbove`, and `StillAsKept` asks them `FirstIs` for the caller's name and `StillAsKept` for the chain. The account-database handling, and with it `kAccountDatabases` and `AccountDatabases`, leaves this file, because the header now speaks of the account files' generation as part of the kept entries. `Check` gains an optional `kzv::OneLook*` that it passes through, so a folder already looked at within one call counts as seen. Callers that check several folders need a look to make use of it.

Edge cases: when the caller's name differs from the real path I still `stat` it, which follows links, and require a directory that `FirstIs` matches. When the names are equal that step is skipped, as before. A change of effective user still discards the answer. `Record` still returns nothing if canonicalisation fails, and now also if `AddFolderAndAbove` fails.

For the wording, findings can now carry `SiteEntry::kFile` or `kLink` under `kNotAFolder`. I pull the shared text into a helper that says "is a link, which is not followed", "is no regular file", or the old folder texts. The group-write text moves into a small helper as well. `DescribeRefusedFolder` keeps its special "above it" sentences for `kAboveOtherOwner` and `kAboveOpen`. When the group's accounts could not be examined, it falls back to the shared text and says "it" when the folder is the one at fault. A new describer for files uses the same text with "it". The `<cstring>` include for `strerror` must stay, and callers that refuse files inside a site or store need wiring to the new describer.

Tests should pin down the following:
- Granting an access list on a folder above, with the mode unchanged, forces a fresh examination, so `kept_answers` does not grow.
- Writing the template into an owner-only folder still counts as a kept answer.
- A group-writable folder whose change time moved but is otherwise the same is looked at again and still passes.
- A shared `OneLook` across two folders with a common parent works.
- The exact texts for a link, a non-regular file, and the "could not be examined" group case name "it" or the path as intended.